Two Material field implementations each work out the floating label's look on their own. One is the text field itself, the other is a control that wraps the field frame. Each merges "label_style" over the body-large style, picks the resting and focused colors, and switches to the error color or a faded color. Because the copies are separate, a fix to one can miss the other. The floating label should follow one rule everywhere a Material field is drawn.

Right now the text field builds the label look inline. It takes `getTextStyle(c, "label_style", &s)`, merges it over BodyLarge, and uses the style's color for both rest and focus. Without that color it falls back to onSurfaceVariant at rest and primary on focus. After that, `hasError` sets both colors to `s.error`, and `disabled` sets both to onSurface at 0.38 alpha. The other control has the same block, except it fades with `faded` where this one uses `withAlpha`. The two helpers probably do the same thing, but that needs a check. Nothing keeps the two copies in step, which is how they have already drifted apart in a small way. The frame colors already sit in a shared `materialFrameLook`, so the label should follow that pattern. I'll add a shared function next to it that returns the text style plus the resting and focused colors. Each caller then destructures the result.

BodyLarge is passed in as an argument instead of being looked up inside the function. The text field still needs `bodyLarge` for other work, and passing it in keeps the function free of the theme lookup. Order is the edge case to keep: the disabled check runs after the error check, so a disabled field with an error still gets the faded color. Both callers then drop their local blocks. Tests should cover a custom label color that holds through focus, the default onSurfaceVariant/primary pair, error overriding a custom color, and disabled overriding error.